The downloader test's "name leaving its folder" case climbs above the test's own scratch folder. If the downloader ever let that name through, the stray file would land in a shared parent directory. The case should keep any such write inside the test's own area and still catch it.

Today the case asks for folder + "/song/../../escaped.mp3". That climbs two levels from folder/song, so the target resolves to the parent of the test folder. The check matches this: it asserts that folder + "/../escaped.mp3" does not exist. The test does prove the download is refused. But if the guard regressed, the file would be written outside the scratch area. Probably no cleanup would reach it, and a leftover copy could affect later or concurrent runs.

I'll add one level, inner, so the name becomes folder + "/inner/song/../../escaped.mp3". The name still climbs above the folder it starts in, which is what the case is about. It now lands at folder + "/escaped.mp3", inside the test folder, and the existence check moves there too. FilesOnDisk may also catch a stray file now, though I still need to check what it lists. The expected failure count and the other cases stay the same.